The profile tests include one that rewrites the process's XDG_CONFIG_HOME to check where the default settings file would live. That pins an incidental location and touches global state other tests can see. The suite should check profile behaviour without touching the environment.

Today `DefaultPathIsInTheUsersConfigFolder` saves `XDG_CONFIG_HOME`, sets it to an absolute path and expects `/somewhere/config/lumora/lumora.ini`. It then sets it to a relative value and expects the grandparent folder to be named `.config`. Finally it restores or unsets the variable. It uses the POSIX `setenv` and `unsetenv`, and the environment it changes is shared by the whole test process. Anything else that reads it while the test runs sees the fake value. The test also fixes the exact folder layout, which is a decision about packaging, not about how a profile reads and writes values.

I could wrap the change in a scoped guard, the way the date tests use `ScopedTimeZone`. But that still freezes the layout and still changes global state. The other profile tests build a `Profile` on an explicit path under a `TempDir`, so they don't depend on the default at all. Dropping this test and its `<cstdlib>` include leaves them as they are. I still need to check that nothing else in the file uses `getenv`, and that it builds without that include.